When a page draws the same picture file many times, each element decodes that file again. Large pictures are decoded over and over, and a page with many of them can use unbounded memory. Elements naming one file on a page should share a single decode. A page's decoded pictures should stay within a limit. Going past it should fail with an error that names the picture. Each new page should start with nothing held.

Right now PutPicture builds a fresh platform::emf::Picture on every call and runs LoadPicture on the file each time. Fifty elements stretching one 4096×4096 BMP mean fifty full decodes, and the pixels are never shared. Nothing limits how much decoded pixel memory a page takes. I'll keep a per-page cache, m_pictures, on clsEnhMetaFile. PutPicture asks it for the file and gets back an outcome, an error string and a pointer to the shared Picture. It keeps the existing zero-factor check and the Empty/no-page early return. I'll reset the cache in StartPage and in CloseMeta, so the memory goes with the page.

I'm putting the cache on the page rather than making it global. The bound is then per page, and a new page can load a picture that the last one rejected. On failure, Fail gets the cache's error, which should name the file. Pictures already held must stay usable after a later load is refused. Tests should check that fifty stretches of one file give one decode and 4096² pixels while still producing fifty EMR_STRETCHDIBITS records. They should also check that the fifth largest picture fails with "the picture <path>" in the error, that p2 still draws, and that the next page decodes it once. TemplateFiles also probably needs to tell users which pictures it left out.